ToDouble handles out-of-range numbers wrongly. A string such as "1e999" should give HUGE_VAL, and "-1e999" should give -HUGE_VAL, matching the run-time's behaviour. Today overflow can come back as zero, so an enormous number reads as nothing. Underflow such as "1e-999" must still give 0.0. The sign handling and the leading-number parsing should stay as they are.

ToDouble skips blanks, takes an optional sign, and finds the mantissa and exponent span. It copies that span into a buffer, adding a leading "0" when the text starts with '.', and parses it with std::from_chars. On result_out_of_range it currently picks HUGE_VAL when value is infinite or above 1.0, and zero otherwise. That test relies on from_chars leaving something meaningful in value. As I read the standard, value is left unmodified on out-of-range. So value is still the 0.0 it was set to, and overflow probably falls through to 0.0 just like underflow. I can't tell overflow from underflow by looking at value, so I'll decide from the text in buffer instead.

I'll skip leading '0's and count the integer digits that follow. Then I'll add the exponent after 'e' or 'E', read with strtol, which handles a signed exponent. A positive total means overflow and gives HUGE_VAL; anything else means underflow and gives zero. Because the range was already reported as out of bounds, the exponent dominates, so this rough magnitude is good enough. For ".5e-999", the inserted "0" is skipped and the exponent decides. strtol needs <cstdlib>. The unused `start` variable and its `(void)` cast can go while I'm here. Tests should pin "1e999" to HUGE_VAL, "-1e999" to -HUGE_VAL so the sign still applies, and "1e-999" to 0.0, compared exactly, which needs <cmath> in the test.